After setconfig writes values, it checks them by reading the config file back. That check is wrong for some files: a key outside the programs' own, sitting past the file's first megabyte, is never found by a read (the programs never read there), so setconfig reports it as not stored even though it was written. The write itself should say which of the given values ended up in the file, so setconfig can rely on that instead. When a key is given twice, the earlier pair should be reported with the reason. Callers that want it should also get an account of the file just written without reading it again.

Today `encode` writes every value into one scratch QSettings file, reads the lines back, and builds a `Setting` for each section and key with its escaped line. `store` then streams the old file through `LineEditor` into a QSaveFile and returns only a bool. Each `Setting` ends with a `written` flag, but nothing ties it to the value it came from. So setconfig has no answer from the writer and falls back to comparing `ProgramConfig::value` with what it passed in. That comparison is the read that misses keys past the first megabyte.

To report per value, each line has to be traced to its value. A single scratch file can't give that: QSettings groups keys by section and collapses a key that is set twice, so line order says nothing reliable about value order. I'll write each value into its own scratch file and tag every line parsed from file i with i. Each file needs its own name, because QSettings keeps what it has read of a path, and reusing one path could hand back stale content. Atomic sync isn't needed for a throwaway file. When a key repeats, the later value replaces the line and the index of the earlier `Setting`, as QSettings would do. The earlier value then stays unstored, which is correct, and setconfig can explain why.

For the account of the written file, I won't re-read the result. I'll pass an optional `ConfigFileScan` into `LineEditor` and feed it every byte in `put`, right after the write to `m_out`. That way the scan sees exactly what went to disk, including a byte order mark, CRLF endings and long lines. The scan runs only when the caller asked for an outcome, so `create` and callers that pass null pay nothing. After the commit I take the file stamp before the lock is released, so it describes this write's file and not one written after it. Then I finish the scan, move it out, and copy each `Setting`'s `written` into the per-value list.

At the start, the outcome is reset and given one false entry per value. Every early error return therefore leaves all values unstored rather than leaving stale data. The no-file-yet case goes through the same editor path, so the scan should still reflect what was written. A value that yields no key line in its scratch file keeps its false.

`write` gains the outcome parameter and `create` passes null. `ProgramConfig::setValues` has to accept and forward the stored list; that still needs a look. setconfig stops reading back. For each pair whose entry is false, it prints the key and value, adds a note when a later pair sets the same key, and keeps going so every failure is reported, returning 1 at the end.

The test should check that the scan produced during the write matches a `ConfigFileScan::read` of the result on every field it exposes: soundness, `pastFile`, the long-line counts and keys, dropped, late and sound lines. It should do this for a small file, a file over 1 MB with the programs' keys past it, a long line before the key being set, a BOM with CRLF lines, and no file at all. It should also check that both values report stored and that the stamp equals `ConfigFileStamp::of` the path.